The main window does not register the program for its "x" and "crp" file types at startup, so double-clicking such a file does not open it here. The "start minimized" and "load at startup" menu options are handled outside the desktop integration layer. The tray icon logic is also mixed into the window. Startup should register both file types. A failed registration should only be reported in the status bar and must never stop the program from starting.

Right now the window owns a raw QSystemTrayIcon. It uses showTrayIcon, restoreFromTray and a changeEvent override to react to minimizing, and it hides the icon in the destructor. FormCreate reads the autostart entry through the autostart helper and the start-minimized flag through the settings helper. Nothing registers file associations. I want the tray behaviour to live in a TSystray from app/systray.h. It would show only while the window is minimized and where a notification area exists, which lets me drop the changeEvent override and the tray helpers from this header. The two menu handlers, Startgeminimalizeerd1Click and Ladentijdensopstarten1Click, and a new step 13, registerFileTypes, all go through desktop::systemIntegration(). That keeps the platform details in one place instead of spreading them across separate helpers.

In registerFileTypes, the first exception ends the registration, so "crp" is skipped if "x" fails. The exception text goes to panel 4 and to the status bar tooltip, and startup continues. The program path is passed with native separators. The autostart check now uses the existing namesExistingFile helper. I still need to confirm that the menu wiring calls the two new handlers and that the code constructing Systray creates a TSystray. A test should cover two cases. When RegisterFileType throws on "x", "crp" is not attempted, the message appears in panel 4 and the window still finishes FormCreate. When registration succeeds, both extensions are registered with the same program path.